The multi-user installation test for the payroll data conversion only spot-checks the recorded actions: the first three entries, the last one, and a count of copies. Extra or missing deletes, or an extra folder step for a second data folder, would slip through unnoticed. The test should pin down the exact sequence of actions the conversion performs, so that any change in order or content is caught.

Today the test asserts that there are at least three actions. It checks that the first is "services STOP", the second is the copy of LOHN.DEF from C:\Salvix\rels to D:\Salvix\rels, the third creates the TMP folder under D:\Salvix\rels, and the last is "services START". It then counts entries starting with "copy " and expects exactly one. Everything between the third entry and the last goes unchecked, so the deletes of COMMAND.LOG and AP0001.DAT and the TMP folder for rels2 could vanish, repeat, or change order without the test noticing. The count also only guards against copies, not against any other stray step.

I want to compare the whole actions vector against one literal list. It would list the stop, the single copy, the rels TMP folder, the two deletes, the rels2 TMP folder, and the start. That covers the old checks and makes the copy count redundant. I keep the message "only the first data folder, only files, no backups" on the equality check so a failure still explains the intent. gtest prints both vectors on a mismatch, so diagnosing is easier than with indexed checks. The expected order should probably be confirmed against what the conversion currently records.